When the station starts, it journals configuration problems as a key, a value and a terse problem, for example key=APIKey with the directory path as the value, or key=sourcelist.ini with "file missing". Operators cannot match these entries to what `kestrelfield --check` reports about the same configuration. Each journaled problem should be one sentence, worded exactly as the check words it, with the file and line number where it has them.

At start-up, recordConfigurationProblem now takes a key, a value and a short problem text. The journal writes these as key=… value=… problem=…, so the same finding reads one way in the journal and another way in `kestrelfield --check`. The test pins that split shape: key=sourcelist.ini with an empty value, key=APIKey carrying the directory path, key=AIRenable value=yes. It also requires that no entry is keyed by kestrelfield.ini or APIallowed. I want every finding to become a single sentence, worded as the check words it. That drops key and value from the call: recordConfigurationProblem(station, text). Callers build the whole sentence themselves. The APIBind message becomes "kestrelfield.ini: APIBind \"…\" is no IP address: the API listens on all addresses", and the listen failure becomes "the API cannot listen on …".

Every caller has to move to the single-text form. The start-up check probably needs to reuse the wording of --check and not keep its own. The test should look for problem="kestrelfield.ini:2: APIallowed=1 turns the API on, but APIKey is absent , for "kestrelfield.ini:3: AIRenable=yes reads as off", and for "sourcelist.ini: missing: . I match prefixes because the text that follows may carry paths. The sourceevents.ini expectation goes away, and so do the negative checks on key=, since key= no longer appears in these entries.